Today `--opacity 0` is accepted, so the stamped seal's ink is fully invisible and the output looks as if nothing was stamped. Near-zero opacity should be rejected as a usage error, and the message should state the accepted range and echo the value given.

Right now the `--opacity` handler accepts anything from 0 to 1 inclusive and stores it in `o.stamp.opacity`. `stampOnto` then passes it into `Placement` with a default of 1. An opacity of 0, or one very close to it, produces a seal nobody can see, which is almost certainly a mistake. So I'm raising the floor to a named constant, `kMinInkOpacity` = 0.05, instead of just switching to `f > 0`. A value like 0.001 would be just as useless. The bound check stays written as `!(f >= ... && f <= 1)` so NaN is still rejected. The error message now names 0.05 and 1 and quotes the raw argument, and the help text says 0.05..1.

I'm also moving the value out of `StampOption` into `Options::opacity`, with a comment tying it to the seal's ink. That means updating `checkStamp`'s stray-option check, `stampOnto`, and the test that reads the value back. A test should pin down that `--opacity 0` is a usage error, alongside the existing cases for 1.5 and -0.1.